The same three-point parabola peak refinement is written out separately in the outline fitter, the camera-motion matcher and another correlation-peak finder. Each copy has its own spelling of the clamp and the no-peak guard. I want one shared routine so that every caller refines peaks the same way and a fix made in one place reaches all of them.

In fitOutline, each candidate edge on the radial slope profile is refined by computing the curvature from its two neighbours. When the curvature is negative, the code takes half of (before − after) over the curvature, clamps that to ±0.5, and halves it again because profile steps are half a sample. Otherwise it uses 0. Cameramotion has the same formula as peakOffset, and another file has it as parabolaOffset next to peakNear. I will move that parabolaOffset into the correlation module, declared beside correlate and defined with a std::clamp include. Every caller then includes that header. The outline fitter keeps its extra ×0.5 step scaling at the call site, with a comment.

The versions I found look equivalent, but the guard needs care. A NaN curvature has to give 0, which the negated form !(curvature < 0) already does. A test should check a symmetric triple (offset 0), a flat or valley triple (0), a lopsided triple (clamped to ±0.5), and a NaN input (0). While I'm in cameramotion, I'll also route its matching through correlate, so correlate needs to return early on the direct path.